The design-size scaling singleton is called ScreenUtil, and that name says nothing about what it does. It maps the 375 x 812 design onto the window. It should get a name that says it scales the design, and every C++ and test user should follow the new name.

Today MyApp::build takes the ScreenUtil singleton from ScreenUtil::instance(). It pushes the parent item's size into setScreenSize once, then again whenever the width changes, and probably also on height changes. The class holds the 375 x 812 design size and the split-screen minimum height of 700. It works out the sw, sh, sp and sr factors. The header comment already calls this scaling the design, so "ScreenUtil" is the odd one out. I'll rename the class and its header to DesignScale, in design_scale.h.

This is a pure rename. The behaviour, instance(), create() and setScreenSize keep the same form, so callers only change the include and the type. The class is a QML_ELEMENT singleton, so QML code that refers to it by its old name needs a look too, along with any build list that names the header. The existing test that sets a window size and compares scaleWidth and scaleHeight should pass unchanged once it uses the new name.